When the disk fills during a recording started by hand, the frames that fail to write are silently dropped. The recording goes on as if nothing happened, and the user never learns that the file stopped growing. We want the recording stopped, with one clear error message naming the file and the error.

Right now CaptureDevice::ProcessSample takes recordMutex_ and calls recorder_.WriteFrame(pixels, stamp) whenever the header matches recordFormat_. It ignores the result. A write error on a full disk just returns false, the recording flag stays true, and every later frame fails the same way without a word. MovieRecorder is gaining a kWrite failure. On that failure it ends the recording itself, keeps what came before playable, and builds a message naming the file and the error. So this caller only needs to react to that outcome.

I check the return value and test Failed() against kWrite. A frame that merely failed to compress keeps the recording going and must not trigger anything. On kWrite I store false into recording, so no later frame re-enters and the user is told once. A hand recording then stays stopped rather than restarting. I copy Message() into a local before passing it to ReportWriteFailure as both texts, since Message() now returns by value under the recorder's own lock. A test should fill the disk mid-recording. It should check that exactly one report is made, that recording is false afterwards, and that a compress-only failure changes nothing.